The reverb kernel has no test for what it does at rest with nothing yet in its tail, and no test for mono at all. A single-channel host should get the same behaviour as stereo: an impulse passes through at twice the dry level, then silence until the first comb echo at the expected wet level. That should be pinned for both one and two channels so a regression in either layout is caught.

The existing test, FirstEchoComesOutOfTheShortestCombAtTheWetGain, checks where the first echo lands on the second channel of a stereo buffer (sample 1139) and how loud it is. Nothing checks sample 0, which is the dry path alone, or the stretch of silence before the echo, and nothing runs with one channel. The kernel takes its channel count from the spec passed to prepare, so it should behave the same in mono; if it does not, the test will show it and the kernel will need a look. I loop over one and two channels under SCOPED_TRACE so a failure says which layout broke, and use the same parameter set as elsewhere: dry 0.25, wet 0.5, width 1, not frozen.

The expected values come from the gains the earlier test implies. Sample 0 on channel 0 must be exactly 0.5, twice the dry level, with the wet path adding nothing yet. Samples 1 through 1115 must be exactly zero, so I use ASSERT_EQ in that loop to stop at the first stray sample and not flood the output. At 1116, the shortest comb's delay, the echo is the input summed over every channel, times 0.015, times the wet level, times 3. It is checked with the same 1e-7 tolerance as the earlier test. Mono input summing to 1 and stereo to 2 is the case that tells the two layouts apart.